The serial side of the OS layer has nothing a thread can use to keep its own schedule finer than the millisecond tick, and no way to throw away bytes a device sent that nobody reads. The coming J1939 output over a Lawicel-style USB-CAN adapter needs both. Each message goes out on its own interval, such as 20 ms, and has to keep going while the game is paused. The adapter's replies are never read, so they must not pile up in the driver. The POSIX build needs the same behaviour the Windows build is getting.

Right now this POSIX file has a private now_us helper that reads CLOCK_MONOTONIC in microseconds. poll_timeout, deadline_after, flush_device and tick_ms all use it, and there is a sleep_us helper for short waits. The os header is about to declare a public now_us() noexcept for finer scheduling. Keeping a file-local function with the same name and signature next to it would be ambiguous or would clash. So I rename the private helper to clock_us and point every internal caller at it. The public now_us then just returns clock_us, which keeps one clock behind deadlines, ticks and the new schedule.

The timer trio exists because of Windows. There, a plain Sleep rounds up to the 15.6 ms tick, so that side opens a high-resolution waitable timer per thread and falls back to an ordinary one. Here, nanosleep through sleep_us is already fine-grained, so I don't add a real resource. open_timer returns a dummy value of 1 rather than 0, since the Windows close treats 0 as "nothing to close" and callers may read 0 the same way. timer_sleep ignores the handle and calls sleep_us, and close_timer does nothing. Input is dropped with tcflush(TCIFLUSH), which matches PurgeComm(PURGE_RXCLEAR) on the other side. It returns nothing, because a failed discard is not worth reporting: the next one catches up.

The fake OS in the tests has to provide the same entry points the CAN output code uses; the fake records "discard" and uses real sleeps and a steady clock. Tests should pin down that the CAN thread discards the adapter's input and keeps its intervals. On POSIX, now_us should never go backwards, and timer_sleep should never return before the requested time.